When the scene source is in Studio Mode and a camera's source is on program, that camera is on air. Today nothing protects it. A hotkey, a gamepad button, the window's controls or a preset linked to the preview scene can all move it mid-shot. I want a camera that is live on program to refuse moves that change the shot. Stops still go through. From the window, holding Shift moves it deliberately. Keys are held back too, unless the operator turns the live-camera protection setting off. The operator should be told when something is held back, and live slots should be marked in the window.

Right now attachSceneSource deletes the ScenePresetLinker and the TallyLamps, stores the new source and, if there is one and the controller is not down, builds both again. shutdown repeats the same deletions by hand. Every hotkey path reaches the camera through inUse->drive or inUse->submit: act for ZoomStop, FocusAuto and Home, the press/release drive, callPreset and the held store key. None of them knows which cameras are on program, so nothing can tell a harmless adjustment from one that ruins a live shot.

I don't want a check at each call site. The window's controls and the controller's keys both funnel into CameraInUse, so the decision belongs there. CameraInUse gets an Origin for each request: Window, Deliberate or Keys. It also gets a guard it consults only for work that changes the shot, and a heldBack signal. The controller installs the guard in its constructor as mayChangeTheShot. That function allows the request when there is no LiveCameras yet, when the slot isn't live, or when the origin is Deliberate. Otherwise it lets only Keys through, and only when LiveCameras::protectsEveryone() is false, which probably reads the operator's LiveCameraProtection setting. The window sends Deliberate when Shift is held. All hotkey paths in this file pass Keys explicitly; the default stays Window.

The scene followers now come in three, so I pull their teardown into dropSceneFollowers and call it from both attachSceneSource and shutdown. It deletes the linker, the lamps and the new LiveCameras, and clears the director's live slots with an empty set. Whatever the director does with those slots, a stale set must not outlive the source. Attaching creates LiveCameras first. Its changed signal forwards the set to cameraDirector->setLiveSlots and emits liveCamerasChanged, which the window uses to frame live slot buttons. Then the linker gets a live check so a preview-linked preset is not recalled onto a live camera. That check tests live for null, so it is harmless during teardown order or after shutdown.

One behaviour in storePresetWhenHeld needs fixing along the way. Today it ignores what submit returns and always takes the preset picture and logs the store. Once submit can refuse, whether because the camera is held back or because the choice moved, taking a picture for a save that never queued would be wrong. So I return early when submit reports false.

The edge cases are these. There is no scene source, or it is attached after shutdown: live stays null and nothing is held back. Outside Studio Mode no slot is live, so behaviour is as before. A source swapped for another drops the old followers first. Stops must never be guarded, or releasing a key on a live camera could leave it moving. The guard lambda captures this, so CameraInUse must not call it after the controller is gone. It is owned by the controller, so that should hold, but it is worth a look.

The test should attach a fake scene source, put Camera1's source on program and turn Studio Mode on, then check the slot reads as live. Home from keys must fail and emit heldBack once. A preview change to a linked scene must send nothing. After switching protection off, ZoomStop and Home must go. Finally, leaving Studio Mode must make the slot not live. The camera should have received exactly the zoom stop and the home, nothing held back slipping in behind them.